When a form is read from a resource, each child's TabOrder is applied as soon as it is read. Siblings that are read later then shift it, so the final tab sequence does not match the stream. Controls read from a stream should end up in the tab order the stream records.

Today TWinControl::SetTabOrder removes the control from the parent's tabList_ and reinserts it at the index clamped to the list's current size. During streaming the later siblings are not in the list yet. A control that asks for order 3 while only two siblings exist gets clamped to the end, and later arrivals push it further along. The value only holds if it is applied after every sibling is present. So while csLoading is set, I'll remember the requested order in a per-control readTabOrder_, which defaults to -1. The immediate insert can stay, since it does no harm and is corrected later.

In the parent's Loaded, I'll add a fixUpTabOrders step. It collects the children that carry a read order and stable-sorts them by that order. Then it reinserts them in ascending order, each at its clamped index, and resets the value to -1. Ascending insertion does not always keep earlier placements valid. I also need to declare Loaded on TWinControl and keep realignment deferred until then. A test should read three siblings with TabOrder 2, 0, 1 in stream order and check the final tabList_. It should also check that an out-of-range order clamps to the end.